The power-cut sweep needs a faster and more faithful simulation host. Today each cut point costs a full rerun from the start. A power cut also leaves behind the watches, timers, virtual registers and menu entries that extensions registered, and a timer armed before the cut can fire afterwards. The sweep needs three things from the host. It must branch off cut runs at an exact instruction boundary. It must end a run once the recovered firmware has printed a given serial text. It must move the run's cycle limit while the run is going. Observers should also see paged SFR accesses with their program counter.

Right now `PowerCut` only refills volatile memory and calls `Reset`. Whatever extensions registered with the host survives: `watches_`, `memory_watches_`, `timers_`, `vtrs_` and `menu_items_`. That means a timer armed before the cut can still come due in `FireDueTimers` after it, which is not what a real power loss does. So I clear all five lists in a private `ForgetExtensions`. Then I call the new power-on listeners before `Reset`, so the extensions start afresh the way they would at power-on. The MOVC watch flags in the core stay set. With no range registered they call nothing, and I note that in a comment instead of adding a way to clear them in the core.

For the sweep, I want a hook that runs at an instruction boundary at a chosen cycle. The sweep can then fork a cut run from the live state instead of replaying from the start. `Run` already works out a slice limit from `max_cycles`, the next due timer, polling and pending resets. I add the requested hook cycle to that minimum and check it at the top of the boundary loop, before resets, timers and chip interrupts. The header comment says the hook runs after the timers due there and before the resets, so I still need to look at where it sits in the boundary loop. `RequestCutHookAt` keeps the earliest cycle asked for, and it does nothing when no hook is set. If a request comes from inside an instruction and is earlier than the current slice's `run_limit_`, it asks the CPU to stop so the slice ends at the right boundary. The hook clears its pending cycle before it runs, so it can request the next one.

A forked child needs its own budget after the cut, so the limit can no longer be a local variable. I store it in `max_cycles_` and use it for both the cycle-limit check and the slice limit. `SetCycleLimit` can then move it from a poll or from the hook. It takes effect at the next boundary, because each slice limit is taken from `max_cycles_` at that point.

A cut run should also end once the firmware running after the last reset or power cut has printed some text. `Reset` records where `serial_text_` stands, and since `PowerCut` goes through `Reset`, both cases are covered. `OnSerialByte` checks `serial_text_since_reset()` for the stop string and calls `Stop`. `StopOnSerial` turns on `keep_serial_`, because the search needs the text kept. Searching the whole tail on every byte rescans text, but what follows a reset is short enough that this is acceptable for now.

The `--sweep-until` watch and similar observers also need to see paged SFR accesses with the PC that made them. `OnSfrRead` and `OnSfrWrite` now keep their `pc` argument. When an observer is attached and `PagingOf(address)` is not `kNone`, they report the address, what `sfrs_.Resolve` gives and the access direction. SFRs owned by the chip return early on read, so those reads are not reported. On write the report comes after the chip write and before `ProgramWrite`.

Tests should check several things. A timer armed before a power cut never fires after it. A power-on listener runs once per cut and before the reset. The hook fires at the first boundary at or after the requested cycle, even when that cycle falls inside an instruction or a long slice. Of two requests, the earlier one wins. Raising or lowering the limit from a poll changes where `kCycleLimit` is returned. A stop string printed before a reset does not stop the run, but the same string printed after the reset does.